Closing a splitter frame window can let the tree's final selection-change signals reach the parameter list while it is being torn down, so the list gets updated when it should not be. Closing the window should be clean. The window's opening size and initial pane split should also be a little larger.

Right now the CSplitterFrame destructor only removes the document observer. After that, the member widgets are destroyed by Qt's parent-child teardown. While that happens, the tree (m_tree) can still emit selection changes as its items go away. Any connections it has, including ones back to the frame or to itself, may then touch m_list after the list is half destroyed. I don't want to depend on child destruction order. So in the destructor I disconnect m_tree from the frame and from itself, then delete m_splitter explicitly. That way the tree and list go down while the frame is still whole and nothing stray is delivered. Blocking signals would also work, but disconnecting the receivers is the more targeted fix. Deleting m_splitter is fine because Qt removes a deleted child from its parent.

I'll also widen the default layout: the splitter sizes become 260 and 640, and resize becomes 900 by 520. A test should build a frame, select a tree item, then destroy the frame. It should pass with no crash and no calls into the list.